Every dialog test suite writes its own one-off class to answer modal dialogs that come up during a test, such as message boxes and file dialogs. Each suite also keeps its own copy of the button-click helper. Tests should share one short way to state what an expected modal should be checked for, what it answers, and whether it must appear at all, along with one shared click helper. That cuts boilerplate and keeps the suites consistent.

Today each test file subclasses wxExpectModal or wxExpectModalBase by hand. MessageSeen records a message box's text and sets m_isOptional itself. ExpectMessage checks message, caption and icon before returning wxID_OK. SaveDialogSeen checks a wxFileDialog and cancels it. All three say the same thing: look at a dialog of type T and return a result. The UI dialog test also owns a click() that dynamic_casts the control to wxButton, sends wxEVT_BUTTON with the event object set, and asserts that the button exists. I'd rather not keep copying this.

I'll add to the shared test-support header a small template, derived from wxExpectModalBase<T, Expect<T>>, that holds a std::function<int(T*)> and returns its result from OnInvoked. Basing it on wxExpectModalBase means callers probably get Optional() for free, so "may not come" is a call and not a protected flag. This also needs wx/testing.h in the header. click moves into the tzt namespace, and callers use tzt::click or rely on a using-directive for the namespace. The existing wxTEST_DIALOG tests should go on passing unchanged, including the optional message box that sometimes does not appear.